An interrupt() on a CUPS exchange can get lost if it lands while a watched question is finishing. Later questions then run as if nothing happened. An interrupt should hold until resume(), no matter how it overlaps with the end of a question.

Right now the destructor of Watched disarms the watch and then writes m_cancel back to 1 or 0, depending on a read of m_stopped. interrupted() looks only at m_cancel. That read and that store are two separate steps. If interrupt() sets m_stopped and cuts between them, the destructor writes 0 over the cut, and interrupted() reports false even though the exchange is stopped. Making the destructor smarter would only narrow that window, not close it. So I make interrupted() check m_stopped itself, and let the destructor always clear m_cancel, which keeps a cut scoped to a single question. The constructor cuts again when m_stopped is already set, so a new question starts cancelled even if some cut was undone in between.

A test should race interrupt() against a Watched going out of scope and then check that interrupted() stays true. It should also check that a Watched built after interrupt() is cancelled from the start. Finally, it should check that a plain timeout cut does not carry over to the next question. How resume() clears m_stopped and m_cancel still needs a look.